When the reader of `propctl watch` goes away or standard output otherwise fails, the watch does not stop. The failure only surfaces after a signal ends it. Watch should end at the first failed write, with the file-error status and a reason on standard error. `--timeout` should be an ordinary option.

Today RunWatch and RunWait take a path and a vector of words. The parser passes `--timeout` and the word after it to wait unchanged, so wait accepts 2 to 4 words and must pick its own option out of them. Watch runs until SIGINT or SIGTERM. A stdout error just stays in the stream's error flag for the caller, and a closed pipe probably raises SIGPIPE, which kills the process. I'll have both commands take the parsed CommandLine, forward-declared in the header, so wait reads the parsed timeout and both read the file from it. The parser then owns `--timeout`, accepting `--timeout S` and `--timeout=S`, and rejects it for commands not marked timed.

For watch, I'll ignore SIGPIPE so that a vanished reader shows up as a failed write. The first failure ends the watch with kExitFile and a message on stderr. I'll clear stdout's error flag so the caller does not report it a second time. Tests should pin down these cases. A reader that closes early gives kExitFile and exactly one message. Both timeout spellings work. `--timeout` on another command is refused.